The runtime code sits in a top-level `runtime` namespace, while the rest of the project lives under `fw::`. Several headers also declare namespace-scope aliases such as `asio` for boost::asio, and test helpers alias `bhttp`. These aliases leak into every file that includes the headers. This makes it unclear where names come from, and it risks collisions with other code that defines `runtime` or `asio`. The runtime code should move under `fw::runtime`. Headers should stop injecting short aliases, and each name should be spelled out in full wherever it is used, with no change in behavior.

Today this API header forward-declares `runtime::Runtime` in a global `runtime` namespace. Inside `fw::api` it declares `namespace asio = boost::asio;`, and every awaitable and executor type is written through that alias: `BlockingThreads`, `WebState`, `ensure_connected`, and the `run_blocking` template. The async lock header does the same thing in its own `runtime` namespace. Any translation unit that includes either header therefore inherits an `asio` name it never asked for. The sibling route headers for table data, export, and query/script quietly rely on the `fw::api` alias to write `asio::awaitable`.

I will move the forward declaration to `fw::runtime`. Inside `fw::api`, unqualified `runtime::Runtime` and `runtime::AsyncMutex` then resolve to `fw::runtime` by ordinary lookup, so `blocking_threads` and `WebState` need no edits beyond that. I will drop the alias and write `boost::asio::` in full. One option is to keep a local alias inside each function body. That would still leave headers inconsistent, and templates like `run_blocking` sit at header scope anyway. Spelling the name out is more verbose, but it is unambiguous.

Every header that leaned on the removed alias has to switch to full names in the same change, or the build breaks. That covers the route declarations, the async lock, and the test helpers, which also reference `http::` and now need `fw::http::`. The `.cpp` files and other callers still need a look for leftover `asio::`, `bhttp::`, or bare `runtime::` uses outside `fw`. There is no behavior to test. The check is that the whole tree, tests included, compiles, and that the existing lock and HTTP tests still pass unchanged.